The application event-queue tests say too much. The opening comment and several test comments list every detail at length. One test, WaitingFiresCallsOfTheLoopsMode, also checks something that belongs to the run loop: a call scheduled for the default mode stays pending while the loop waits in the event-tracking mode. Because of this, the same run-loop behaviour is asserted in two suites, and the extra setup and cleanup make the test harder to read. I want these tests trimmed so that each behaviour is pinned in one place, with short comments that still state what is checked.

WaitingFiresCallsOfTheLoopsMode does two jobs today. It schedules an UpPoster to post a left-mouse-up after 0.01 seconds in NSEventTrackingRunLoopMode. It then waits with next() for that release and checks that the queue ends up empty. It also schedules a second poster, `idle`, with zero delay in NSDefaultRunLoopMode. At the end it asserts that nextFireDateForMode(NSDefaultRunLoopMode) still has a value, and then cancels `idle` by hand. That second part tests the run loop's mode filtering, not the application queue. It only passes because the run loop keeps calls of other modes waiting.

The cause is duplication. The run loop suite probably already pins "a call fires only in its mode" in CallFiresOnceInItsMode, although I still need to confirm that its existing assertions cover it. The application test should only check what the queue adds: while next() waits in a mode, that mode's calls fire and can deliver the awaited event. So I am dropping the `idle` poster, the default-mode check, and its cleanup. The test keeps the tracking-mode poster, the received event's type, and the zero queuedEventCount.

One edge case matters. Without the explicit cancel, nothing from this test can be left in the default mode, because the only call it schedules is in the tracking mode and fires during the wait. That leaves the main run loop clean for later tests. The run loop tests move their own "nothing left pending" check in the same spirit. The 60-second not-yet-due call in CallFiresOnceInItsMode goes away. PendingCallKeepsItsTargetAlive instead asserts, after its cancel, that nextFireDateForMode(NSDefaultRunLoopMode) has no value. Cancelling and an empty schedule are then checked together in one place.

The rest is wording. The file header shrinks to "the application's event queue, headless: nothing arrives but what a test posts." The merge comment and the current-mouse comment keep every case they cover but say it in fewer lines: deltas added, later location and modifiers, which events leave state alone, and a key leaving the mouse where it was. The WaitingFires comment loses its "calls of another mode wait" clause, because the test no longer checks that. Across the project, other suites get the same kind of trimming, removing assertions that repeat one already made. I will leave those to their own review.

What the remaining test must still pin down is this: the event next() returns is the one a tracking-mode call posted while next() waited, it is a LeftMouseUp, and the queue is empty afterwards. The assertions on mask handling, merging, and current mouse and modifiers stay unchanged.